The plain-words explanation of a refused SMTP certificate ("The certificate of <host> was refused: …") can only be produced inside the mailer's socket handler. Other parts of the program, and tests, need to build the same sentence for a host and its certificate errors, worded the same way everywhere.

Today CertificateReason sits in the implementation file's anonymous namespace. The sslErrors handler in SmtpMailer::openSocket builds the refusal sentence inline. It collects each error's reason, drops repeats, and joins them with "; " into "The certificate of %1 was refused: %2." stored in m_certificateProblem. Nothing outside that lambda can reuse it. The obvious shortcut would be to copy the loop wherever it is needed, but then the wording would drift apart. So I move the loop into a free function, CertificateRefusal(host, errors), and declare it and CertificateReason in this header. That means including QSslError, and moving the closing of the anonymous namespace so both functions get external linkage. kPlainLoginRefused stays private. The lambda then just calls the new function.

The deduplication matters because several chain errors can map to the same plain reason. Order of first appearance should be kept. With an empty list the sentence would end with ": ." so callers should pass a non-empty list. Tests should pin down several things: expired maps to its phrase, duplicate reasons appear once, distinct reasons are joined by "; " in order, and the host is placed in the sentence.